A full-screen capture opens its editor late, because the whole picture is copied out of the grab's shared-memory segment before the editor can appear. The editor should come up at once. The segment should still be released soon afterwards, so it stays ready for the next capture.

Today captureFullScreen takes the image from captureDisplay and passes it straight through CaptureService::ownPixels, so the editor gets a private copy and the shared segment goes back right away. That copy sits on the path to openEditor, and for a full display it is large enough to delay the editor window. I want to open the editor on the shared picture and make the private copy only once the canvas has painted for the first time. I hold the controller returned by openEditor in a QPointer and register a whenFirstPainted callback on its canvas. The callback checks the pointer, so an editor closed before its first paint is skipped.

The controller needs a keepOwnPixels method. It copies m_image, stores the copy, and hands it to the canvas model so that nothing still refers to the segment. If the copy comes back null because memory is short, it keeps the shared picture. It is probably worth checking that the model's own keepOwnPixels swaps its pixels without disturbing any annotations. keepCopy still runs before the editor opens, as it does today, but now on the shared image rather than on the private copy. A test should pin down that the editor shows before any copy is made, that the segment is released after the first paint, and that closing the editor early causes no crash.